The window delegate asks the frame hooks how many GL windows are open, and it uses those hooks to resize the partner window and to run the live resize. Those answers come from the window set and the live-resize routine, not from an optional callback. A missing hook silently makes resizing do nothing or miscount windows. The delegate should read the window set directly and always carry out the resize.

Right now gl_window_count() in the delegate reads MACIBM_frame_hooks() and falls back to 1 when gl_window_count is unset. resized() resizes the other window of a pair only when set_window_size is installed, and calls live_resize only when that hook exists. The frame code and the prefs code are moving to cons.get_num_cons() and to calling the window layer directly, so the delegate should do the same. I'll return cons.get_num_cons() for the count. When two windows are open, resized() will call WIN_ogl_window_set_size on cons.windows[index == 0 ? 1 : 0]. It will then always call MACIBM_live_resize. For that I need OGL_window_set.h and hl_display.h.

The early return when the size already equals wins.scr_w and wins.scr_h stays. The index flip assumes exactly two slots, which matches the == 2 check. The delegate tests can no longer record size and live-resize calls through hooks. They now have to fill cons.windows themselves, probably with the null WIN platform, and clear both slots in TearDown. The old test of a size change resizing the other window needs to be rewritten against the window set, or it has to go.